Applying a project to a large target file uses memory that grows with the file. The kept original bytes are loaded whole when the originals are read, and the private image the planners work on keeps every page it touches, including those that are only read, for as long as the run lasts. Memory use should stay bounded however large the file is, and the result must not change. Every byte the run puts into the image, whether original bytes restored or new pixels, must survive. A failure to read the stored originals should be reported, not ignored.

Today `read_originals` reads the whole store into `out.bytes`, hashes it and checks it against the stored digest. `overlay` then walks the ranges that fall inside the window and copies each range's kept bytes from that vector. It compares first so that a range which already holds its bytes is not written. It returns nothing, because nothing in it can fail. `with_ranges`, the write path and the filler all depend on that in-memory vector. On a big file the vector alone is as large as the kept ranges, and the private `FileView` the planners map keeps all the pages it touches.

I want the store to stay on disk once it has been checked. `read_originals` will hash the store a piece at a time, using a `kit::kPieceSize` buffer, verify the digest, and then keep the open file as a shared `store` together with `store_at`, the offset where the kept bytes begin. `overlay` will read from `store` when one is present and fall back to `bytes` otherwise, so that a store built in memory by `with_ranges` still works. Reading can now fail, so `overlay` returns a `std::error_code`. `with_ranges` has to return that error and hand its result back through an out parameter. The filler and `write_originals` simply pass it on. Every caller of `with_ranges` and `overlay` needs a look.

The kept bytes of consecutive ranges lie one after another in the store. So I read a piece that spans range boundaries rather than issuing one read per range, and I cap the piece at `kept_end`, the last kept byte the window needs. A piece is read again only when `at` falls outside the one already held. The buffer is `thread_local` so it is not reallocated on every call. It is cleared both on return and on error, so a stale piece can never be reused by the next call. The empty window, where `it == last`, returns before `std::prev(last)` is evaluated.

The compare-then-copy step moves down to 4 KiB blocks aligned to file positions, which the `position + i` modulo handles. Comparing a whole range at once means one differing byte dirties every page of a long range. Comparing by block dirties only the pages that actually change. Each block that is copied is also reported through an optional `copied` callback.

That report is what the working image needs. I plan to wrap the view in a `WorkingImage` that records written ranges through `wrote` and, in `passed(position)`, trims pages behind the walk. A private page that is trimmed falls back to the file's contents, so trimming must skip everything that was written: the restored originals reported by `overlay` and the new pixels reported by `ProjectPictures::read`. In `passed`, trimming happens only once the walk has moved at least 8 MiB past `let_go_`, or has reached the end of the file. Boundaries are aligned to 64 KiB so they fit any page size. A gap's start rounds up and its end rounds down, except at the file end. `written_` is normalised before the walk through it. This needs `trim` on `FileView` and the new members declared in the header.

Tests should cover the following. A store that is read back has empty `bytes` but the right `kept()` and the same bytes through its overlay. An overlay onto an image that already holds the originals, apart from two flipped bytes, reports exactly the two 4 KiB-aligned blocks that were copied, for both an in-memory and an on-disk store. A working image of a file over 20 MiB keeps every written byte after passes let go of pages. The end-to-end check is a texture apply on a file bigger than one step, which keeps its new pixels.